When a stream's claimed "Length" is not followed by "endstream", the reader searches for the keyword all the way to the end of the file. A broken file holding many such streams gets scanned to its end once per stream, so opening it is very slow. The search should stay near the claimed end, and it should fall back to the "Length" when nothing turns up close by.

Today CheckedEnd first checks whether "endstream" follows the claimed end. If it does not, it calls FindEndstream from the stream start up to fileLength, and then FindKeyword for "endobj" from the claimed end up to fileLength. When the keyword is missing everywhere, each stream costs a read to the end of the file, so the total work is quadratic. I'll add a fixed window of 1u << 20 bytes past the claimed end and stop both searches at searchEnd. That is claimed plus the window, or fileLength if that comes sooner. The "not found" test has to compare against searchEnd, not fileLength, so a miss inside the window still returns claimed. Because FindKeyword for "endobj" now also stops at searchEnd, a missing "endobj" reads as searchEnd. A found keyword before that still beats claimed.

I write the bound as fileLength - claimed > kSearchWindow so the sum cannot overflow. That assumes claimed is at most fileLength, which I still need to check for claimed lengths beyond the file. A test should put "endstream" more than the window past the "Length". Since the keyword is then never reached, the stream should decode as the three "Length" bytes, "abc".